The text box does not build. In `forEachLine`, when the raw text holds a lone CR or LF, and in `find`, when the needle holds a lone CR or LF, the fallback over the full text fails to compile. Both rare paths should build and work as their comments describe.

In both fallbacks a local `QString` is named `text` and initialised from `text()`. A local name is in scope from its declarator onward, so the `text()` inside its own initialiser refers to the local string being declared, not to the member function. Calling a `QString` like a function is ill-formed, so the file fails to compile on these two rare paths. I rename the local to `whole` in both places and leave the logic alone. Writing `this->text()` would also compile, but it keeps a local that hides the member function, which is easy to trip over again.

The line walk still builds its view over the whole string. The `find` fallback still returns -1 when `from` is past the end, and otherwise calls `findText` on the whole text. Tests should cover two cases. First, `forEachLine` over content with a lone CR or LF should split lines there, and its last piece should run to the end of the text. Second, `find` with a needle that holds a lone CR or LF should match inside the CR LF text, and should return -1 when `from` is beyond its size.